Allocation currently clears a block's whole payload, including the rounding slack beyond the size asked for. That costs extra writes on every allocation, and an unsplit block can have a lot of slack. I want allocation to clear only the bytes the caller requested. The slack must still read as zero, because realloc copies whole payloads and relies on the part beyond the old size being zero, even where freed blocks have merged.

Today memmgr_heap_alloc memsets payload_size bytes. Its comment explains why: the rounding slack may hold an old header, and realloc copies whole payloads. Only the requested size really needs clearing if free space is already zero. Free zeroes payloads, which probably covers most of it. The gaps are the initial region set up in heap_init_over, which is never cleared, and the headers swallowed by merges in insert_into_free_list. When a block merges into the one below, its own header becomes interior free space. When the block above is absorbed, that header does too. Those stale headers are exactly what could land in a later allocation's slack.

So I will keep free space zero apart from live free-block headers. I memset the whole aligned region in heap_init_over, after HEAP_UNPOISON so the write is legal. In both merge paths I zero the swallowed header before poisoning it. The heap_end branch merges nothing, so it needs no clearing. Allocation then clears just size, and its comment should say the slack is zero by construction. A test should allocate 24 and then 8 bytes, giving adjacent blocks of 32 and 16, with a guard block above. It frees both so they merge, then allocates 20 bytes and gets the unsplit 48-byte block back at the same address. The test checks that the whole payload except its 8-byte header is zero, including where the upper header used to lie.